Two spots in the forum fault tests are hard to read. In the table of fault cases, the "503 with a date" entry converts kLastModified to a string inline, and that pushes one case onto a second line. In the rule-ordering test, a long lambda that matches page 2 sits inline inside a failNext call. The tests should read at a glance, with every case on one line and the matcher named. What they check stays the same.

The case table in EachFaultReplacesTheHealthyAnswerOnceThenItIsHealthyAgain already keeps kHealthyHead in a local std::string called head. The "503 with a date" row still builds its Retry-After header with std::string(kLastModified) inline, and that row wraps. I'll add a matching local, dated, next to head and use it in the concatenation, so the row fits on one line like its neighbours. Fault::busy(503, kLastModified) keeps taking the constant directly, because it already accepts that argument as it is. The expected header text is the same bytes either way, so the case keeps its meaning.

In RulesCountTheirTimesAndMatchInTheOrderGiven, I'll move the page-2 lambda into a named const RequestMatcher, secondPage, and pass that to failNext with Fault::busy(500) and the count of 2. This assumes failNext accepts a RequestMatcher. I should confirm that type's name and the overload before relying on it, since the call currently gets a bare lambda. Using auto would avoid that dependency, but an explicit type states the intent better. Nothing should change at runtime, so the existing assertions are the check: the rules should still match in the order given, and the counts should still come out the same.